On desktop, an emoji can get into the live room title in the prepare screen, either by typing it or by pasting it, because there is no emoji keyboard mode to turn off. Such input should be refused as it is entered. That includes a combining mark that turns the character before it into an emoji, such as a keycap after a digit.

Today ZunoPrepareTopView acts as the title field's delegate, but only for begin/end editing and return. stringContainsEmoji is probably used only when the title is checked, via checkInputRoomTitle, so nothing stops an emoji at the moment it is typed or pasted. I am overriding shouldChangeCharactersInRange to catch it there. The header comment says the length check stays at return, so this override accepts every other change.

Checking only the replacement string is not enough. A keycap mark is not an emoji by itself, but it forms one together with the digit before it. So after rejecting a replacement that contains an emoji, I build the resulting text with ui::TextEditing::replace and test that too. If the range is invalid for the current text, or the text already holds an emoji, I accept the change. That way deleting or editing around an existing emoji is blocked only when the replacement itself holds an emoji. Tests should pin down a pasted emoji, a digit followed by a keycap mark, ordinary text, and deletion inside a title that already contains an emoji.